The printed evaluation report has no place for the price-check findings. It should be able to end with a section headed "报价分析" that shows the findings as a table after the sheet's pages. The heading sits above the table on the section's first page, and long explanations wrap within their cells. The page count must include these extra pages.

Right now layOutGridPages splits a grid into pages. It starts counting row height from zero under the title rows and measures against room between gridTop and gridBottom. Nothing reserves space above the grid. If I print a heading over the closing table on its first page, that page will overflow, because its rows were split as if the heading were not there. I want the layout to own that space so the split and the drawing agree. So I am adding an optional heading font. When one is given, the layout records a headingHeight of 1.5 times that font's line spacing, scaled through deviceFont at the layout's unit, and the first page's running total starts at that height. The pointer defaults to null, so existing callers and the main grid lay out as before.

Later pages start from zero again, which is probably what the reset inside the loop does; I still need to check that. The painter has to draw the heading at gridTop and move down by headingHeight. pageCount has to sum the pages of both parts. A test should check that a heading pushes a row that only just fit onto a second page, and that with no heading the page breaks are unchanged.